The program is linked directly against GDAL. On a machine without a working GDAL, PNG rendering should still work, and only the GIS commands (export, info, contour) should fail, each with a single line saying GDAL cannot be loaded. GDAL's messages must still go through the program's message filter.

Right now installLibraryMessageFilter sets the Qt handler and libtiff's handlers, and it also calls CPLSetErrorHandler with gdalMessage. So the core message code includes cpl_error.h and needs GDAL at link time. I plan to load GDAL as a separate module that may be missing. Once I do that, this header cannot mention GDAL types, and the filter cannot install GDAL's handler itself, because GDAL may not be loaded yet when the filter is installed. The alternative is for the filter to load GDAL itself, but that would defeat the lazy loading.

My approach is to expose the filter's line printer as a plain function pointer, and the warnings flag alongside it, through a function, libraryMessagePrinter. It returns null until the filter is installed. When the module loads, it asks for the printer and installs its own CPL handler. That handler drops warnings unless the flag is set and prints through printLine.

Tests need to pin two things down. First, with a missing module or a bogus module file, render still writes the PNG and its placement files, while export, info and contour exit 1 with exactly one "cannot load GDAL" line. Second, a damaged TIFF gives one quiet line by default, and gives "kovtool: GDAL: " lines when KOV_LIBRARY_MESSAGES is set.